Loading a long RTF file into a text view is slow, and it gets worse fast as the file grows. Each formatting run seems to change the document on its own, so the view lays the text out again every time. Reading a file should change the document only a few times in total. It should also leave no undo history and keep undo/redo enabled afterwards.

TRtfReader::Read writes into the QTextDocument one formatting run at a time. Every insertion probably emits its own contentsChange. When the document belongs to a QTextEdit, each of those signals starts a relayout, so a file with many bold and italic runs costs time quadratic in the number of runs. I want the whole read to be applied as one edit: clear the old text, insert everything, and set the final block format, with nothing emitted per run. Undo has to be suspended during the read and then turned back on. That way the loaded file is not an undo step and undo stays usable. I still need to check how the reader builds its cursor and whether anything else calls into it mid-read.

The test builds 2000 alternating \b and \i groups with a \par after every tenth and loads them into a view that already holds "old text". It counts contentsChange signals and allows at most 4. It also checks the text starts with "it bold it bold", that availableUndoSteps is 0, and that isUndoRedoEnabled is still true.